The batch ZModem receive test only ever receives into a plain ASCII folder. When the suite runs again under the Cyrillic code page (1251), it should also confirm that a host-mode batch receive lands correctly in a default folder whose name falls outside Latin-1.

Right now `BatchListsEachFileInTheDialog` sets `receive.defaultDir` to `Path("in")` and reads the received file back from `Path("in\\first.bin")`. That only proves the receiver handles a plain ASCII destination. The suite already reruns under code page 1251, so that rerun is the natural place to push a folder name through the receiver's path handling that cannot be represented in Latin-1. The goal is to catch any spot that mangles the narrow, code-page text on its way to the filesystem.

I will make the suffix depend on `GetACP() == 1251` and keep it empty otherwise, so the ordinary run behaves as it does now. Because the name changes, I need to create the folder first with `std::filesystem::create_directories` on `PathOfText(...)`. That call is harmless if the folder already exists. I also have to read `first.bin` back through `PathOfText` built from `receive.defaultDir`, not through a literal. Opening the narrow string directly would depend on how the runtime interprets it, which is probably where a mismatch would otherwise hide. The test should pin down that the file's contents match `first` at that converted location.